The screen fade executor and the graph executor each carry their own copy of the same effector-wait logic. Both have the destructor that cancels the wait, pause/resume/skip/abort forwarding to the effector when the area is the effector target, the saveState that refuses unless a wait is pending, and the loadState that finishes the command at once. Each also holds its own EffectorWait member. The copies can drift apart, and every new effector-driven executor would need a third copy. I want these executors to share one implementation while keeping how fades and transitions behave today, including across save and load.

Today ScreenCmdExecutor and GraphCmdExecutor both derive from CodeCmdExecutorImpl and each holds an EffectorWait. The pause, resume and skip overrides forward to the effector only when the area reports isEffectorTarget(), and abort just calls skip. saveState throws IOException unless wait_.isWaiting(). loadState clears reader_ and decoder_ and calls finishCommand(true). The destructors cancel the wait on the area's effector. Graph also has a private waitForEffector that begins the wait and returns true. Screen's fade does the same thing inline after checking isEffectorTarget and whether the effector is idle.

I'll move all of this into a shared EffectorCmdExecutorImpl template in layers/commands. It takes the command table, the effector and the area, so it can ask whether the effector is on target. The executors then only keep their command logic. fade becomes a check on isEffectorOnTarget() and the effector_ state, followed by waitForEffector(). Graph's reset calls stopWaiting() instead of cancelling wait_ directly. The IOException include is then unused in both files. Both constructors now pass area.effector() and the area to the base. The public isWaiting() that both headers exposed is dropped from them, so the base probably needs to provide it for callers and tests; I still need to confirm that. I could have used a free helper or a component member instead of a base class. But the virtual overrides of pause, skip, saveState and loadState have to live in the class hierarchy anyway, so a CRTP base between CodeCmdExecutorImpl and the concrete class fits best. The loadState contract moves into a header comment on ScreenCmdExecutor.

Edge cases I need to keep: no wait when the area isn't the effector target or the effector is already idle; forwarding only when on target; the cancel on destruction; and refusing to save outside a wait. Tests should pin these down and check that a transition still advances the effector's elapsed time as expected. The frozen-transition test now uses a longer duration and asserts getElapsedMs() reaches exactly 100 before sampling the middle frame.